Two spots in the window-placement code read poorly. The comment on setting the content's corner is split into a clumsy extra line. An unbraced else carries a long comment over one statement, which is easy to misread or break when extended. Tidy both without changing behaviour.

In deplace, the comment ends with "The content's corner is set instead." It then adds a separate line, "Known before the move, which the window hears at once." That second line explains why kContenuDuProgramme is stored and kCadreDuProgramme cleared before the move. Standing on its own it reads like a fragment. I fold it into the preceding sentence, saying that the corner is noted before the window hears of the move. The property writes themselves stay as they are.

In the event handler, the if branch that arms m_finAttente and starts m_cadre closes with a brace, but its else has no braces. Under that else sit a four-line comment and the single m_delai.start(). Anyone adding a second statement there would quietly put it outside the else. I brace the else so it matches the if branch, and I keep the comment inside. Neither edit changes what runs, so no new test is needed. It only has to build, and the existing placement behaviour should stay unchanged.